A plugin run's result in the worker threads is carried as a bare int return code, while the service's state is expressed elsewhere as a proper state type. The worker's retry path should speak in service states, so that it lines up with how the state is stored and compared.

The worker header forward-declares SyslogService, and runWithRetries hands back std::optional<int>, the raw return code of the plugin. The rest of the processing code is moving to ServiceState. The cleaner already converts stored numbers with stateFromNumber, and the new transition object's record takes a ServiceState. If the worker keeps an int, it has to convert at the point where it hands the result on, and that conversion could drift from the one used elsewhere. Converting once inside the retry path keeps a single meaning for the value.

So runWithRetries returns std::optional<ServiceState>. The header includes services/service.h, which probably declares both ServiceState and SyslogService, so the forward declaration goes away. An empty optional should keep whatever meaning it has today, probably that no usable result came back after the retries. That needs a check in the .cpp, along with the int-to-state mapping for unexpected codes. A test should confirm that plugin exit codes map to the expected states and that the retries-exhausted case still yields nothing.